When several special-price records for a goods are in force together, the counter still picks one whose sales limit is already used up, so the cashier keeps charging an exhausted promotion. It should fall back to a record with room left, and on equal start times prefer the later-approved one.

Today `inForceRecord` orders the in-force records for goods `:b` by `coalesce(qstime, '')` descending, then by ascending `ID`. It takes the latest start and, among equal starts, the first written. It never looks at `total` (the limit) against `xtotal` (the count sold), so a record that has reached its limit can still win. I'll add a leading sort key that is true when `coalesce(total, 0)<>0` and `total <= xtotal`. Booleans sort false first, so records with room left come ahead. A null or zero limit counts as no limit. I could filter used-up records out in the where clause instead, but then goods whose records are all exhausted would find no record at all. Sorting keeps a record in that case. I'll also flip the tiebreak to `ID desc`, taking the higher ID as the one approved last.

Once the choice depends on `xtotal`, retail posting has a problem. It bumps `xtotal` line by line through a subquery on this selection, so the record could change partway through one sale. The sale post has to pick each goods' record once, before counting, and update by that ID. That way four lines of 1 count as one line of 4 would.

Tests should pin these cases:
- one record exhausted, so the other is chosen;
- all exhausted, so the latest start is chosen;
- a limit of 0 or null never counts as exhausted;
- equal starts, so the higher ID is chosen;
- a multi-line sale crossing a limit counts everything under one record.